Numeric fields don't all check their input the same way. Some forms allow only a plain digit pattern, and others, such as the expected-cost field, the discount field and number cells in item grids, accept letters that only get flagged after Enter, if at all. Every numeric entry should refuse non-numeric characters as they are typed, and handle decimals the same way everywhere.

In SzerkesztoPanel, a field of kind PanelMezo::Fajta::Szam gets its own QRegularExpressionValidator with the pattern "-?[0-9]*([.,][0-9]*)?". BeviteliAblak repeats that same pattern for Tort and uses a separate bounded-integer pattern for Egesz. A regex accepts only a fixed shape, so it probably doesn't match how numbers are shown after formatting. The test expects the typed cost to come back as "12 500,5", with a group separator, and a raw regex wouldn't allow that.

Rather than add a third copy of the regex, I'll call the shared platform::ui::numberValidator(e), which will also be used by the item grid delegate and the other forms. The integer case passes true, and the panel here only needs the decimal form. The QRegularExpressionValidator include goes away. The test should confirm that "x2a,5b" typed into a quantity cell becomes "2,5", that a single letter typed over a number leaves the formatted value unchanged, that text columns are left alone, and that pressing Enter raises no warning.